The result writer now compresses its PNGs with an encoder of its own, which can split the work across threads, instead of calling cv::imencode. The benchmark tool has no way to show whether that pays off. It should gain a mode, selectable from its command line, that times our PNG encoding of both result pictures against OpenCV's. The mode should cover the photos and the large synthetic image, and report file sizes too.

The option parser here maps each mode flag, such as --header-cost, to a BenchOptions::Mode value, and benchUsage lists every mode with a short description. The writer now builds the overlay and partition PNGs with pngImageData and pngFile, and a PNG's strips can be compressed on an executor when there is more than one thread. Until now the overlay's imencode call was the slowest part of writing. So I want a mode that segments each photo at the first entry of --counts, encodes both result pictures with one and with two threads, and compares the timings and sizes with cv::imencode. The main file already has a pngEncoding function and a dispatch case waiting for Mode::pngEncoding. The enum value itself probably still has to be added where BenchOptions is declared.

In this file I only need a usage line for --png-encoding with the options it honours (--images, --counts, --limit, --repeat, --no-large), a description paragraph, and one more branch in parseBenchOptions beside --header-cost. I reuse the existing options rather than adding a separate count flag, so --counts keeps one meaning across modes. A parser test should check that --png-encoding selects the new mode and that help text includes it.